When no watch keeps a folder's reading true (a network share, for instance), the next operation can reuse the last operation's listing if the folder's change times look unchanged and its last change lies far enough back. That trust in stamps is fragile. Times set by another machine, coarse or cached attributes, or a clock that disagrees can make a changed folder look untouched, and then a name another user just made, removed or renamed is missed. Without a watch, every operation should read the folder afresh, even one nobody changed. Correct names matter more than one saved listing.

Today a pass over a folder can be kept for the next operation even where no watch is on it. `durchgang` takes an optional `Stempel` out of `bleibenderStempel`. That stamp holds the folder's device, inode, mtime and ctime. It is only given when the folder's mtime plus `SicherAbstandNs`, two seconds, still lies before the moment the pass began. A later operation compares `stempelJetzt` against the kept stamp and, if they match, answers from the old reading. The reasoning in the comment is that any change to the names bumps the folder's times, so an equal stamp means equal names.

That argument holds on a local file system with one clock, and there a watch already does the job. The stamp only earns its keep where there is no watch, which mostly means network shares, and there its premises are weakest. `clock_gettime` reads this machine's clock, while the folder's mtime is probably set by the server or by whichever client made the change. Clock skew between them can make a fresh change look older than two seconds, or a reading look safe when it is not. Client-side attribute caching may also hand back a stale mtime for a while after another machine changed the folder, and the stamp would then confirm an out-of-date reading. The failure is silent: a name that exists is reported missing, or one that is gone is found. For an operation that may write outputs next to those names, that is far worse than one extra listing.

I could try to harden the stamp with a larger margin or by also comparing size or ctime, which the struct already partly does. But every such rule still trusts times from a source I don't control, and I can't prove any margin is enough. So without a watch each operation simply reads the folder again. Within one operation the klammer still shares a single reading, nested klammern still share it, and the write lock's pass still counts as that reading. None of that depends on stamps.

What remains needed from the folder's entry is its identity, because a watch is on a folder, not on a path. A path can come to name another folder. So `Stempel` shrinks to a device and inode pair, which I'll call `Knoten`, and `stempelJetzt` becomes a lookup of just that. `bleibenderStempel`, the two-second constant, `<time.h>` and the stamp parameter on `durchgang` go away. Whatever code took the kept-stamp path for watchless reuse still needs a look, so nothing falls back to it.

In the test file, the header comment must say that without a watch the next operation reads the folder again. The two tests built on stamps go: the one about an unchanged folder being reused across operations, with its set-back change time case, and the one about recently changed folders being read every time. They take the `utimensat`/`stat` helpers `zuletztGeaendertVor` and `geaendert` and their system includes with them.

In their place a test should pin down the new rule directly. Make one file, start counting listings for the folder with `zaehlung::ordnerZaehlen`, and run the same case-insensitive lookup three times as separate operations. Each must find `Bempers.DAT` and cost exactly one listing, even though nothing changed in between. The watch tests for local file systems stay as they are, so reuse under a watch remains covered.